The input-translation helpers in the forms namespace are named in PascalCase: MouseKeyState, ButtonBitsFromKeyState, ShiftBitsFromKeyState, ShiftBitsFromModifiers, ButtonDownMessage, ButtonUpMessage, ButtonDoubleClickMessage, ButtonOfMessage and VirtualKeyFromQtKey. That clashes with the lowerCamelCase used for member functions such as translate and contains. It also makes the helpers look like Win32 API calls, which is confusing in code that copies Windows message semantics. Every free function should follow the lowerCamelCase convention, and their behaviour should stay exactly the same.

Right now the file defines nine free functions in namespace forms that turn Qt input into Win32-style values. MouseKeyState builds an MK_* wParam from Qt buttons and modifiers. ButtonBitsFromKeyState and the two ShiftBits functions produce the 1/2/4 notification bits. The three ButtonXxxMessage functions map a Qt button to its WM_ message and return 0 for other buttons. ButtonOfMessage goes the other way, and VirtualKeyFromQtKey returns letters and digits as their ASCII codes. None of them is wrong. The only problem is the PascalCase naming, which doesn't fit the project's lowerCamelCase and reads like the real Windows API. That matters here because names like SendMessage appear in the same code.

The plan is a pure rename: lowercase the first letter of each function and leave every signature and body as it is. I thought about keeping the old names as inline forwarding aliases to ease the transition. I decided against it, because the callers are few and inside the project, and two names for one function would keep the inconsistency alive. A mechanical rename with no other edits also keeps the review trivial. None of the switch tables or bit logic should be touched.

The renamed declarations have to be matched in the header that sits next to this file. Otherwise the definitions become new functions with different names, and the old declarations would fail at link time if anything still calls them. The header comments explain the bit layout and the 0-for-other-buttons rule, and they should stay attached. The bridge source calls these helpers from its anonymous-namespace mouseMessageOf and from translate, so those call sites need updating too. That bridge code also uses SendMessage, MakeMouseLParam, RegisterWindow and the attach/detach helpers. Those belong to the same convention sweep and will probably be renamed together, so I need to check their declarations move with them. The form code's file-local helpers, such as FlagsFor and ClientPlacesWindows, are part of the same cleanup. I also need to search for any remaining uses of the old names so nothing is missed.

There are a few edge cases to keep in mind. Any caller that used an unqualified name relying on argument-dependent lookup must still resolve to the new name. The Win32 shim may declare its own names in the global namespace, so I need to make sure the lowercase names don't collide with anything there. Because the behaviour doesn't change, existing semantics carry over untouched. That includes BackButton giving 0, WM_MOUSEMOVE giving button bit 0, and Key_unknown giving 0.

The existing InputTranslation tests already pin down the behaviour. They should be updated to call the new names with the same expectations. That includes the check that a lone left button gives exactly 1, which leave tracking relies on. If those tests compile and pass unchanged apart from the names, that is the proof the rename altered nothing.